Tests that save clips can only build documents that hold animation tracks. There is no way to add other float data, such as mesh positions or the per-instance offsets that an EXT_mesh_gpu_instancing extension points to. That means nobody can check that saving leaves such data and the indices that point at it alone. Test authors need to add arbitrary float accessors to the test document and hook them up themselves. When bounds are requested, the bounds must be valid per-component glTF min/max, so that a VEC3 position accessor is well-formed.

The test clip builder already has a private `Accessor` helper that `Track` probably uses. It aligns the blob to 4 bytes and appends the floats. It then adds a buffer view over those floats and an accessor with component type 5126, and returns the accessor's index. When `bounds` is set, it writes `min` as the first value and `max` as the last value. That works for a SCALAR time input that rises steadily, which is probably what it was written for. It is wrong for anything else: a VEC3 accessor gets one-element arrays holding arbitrary numbers, where glTF expects one entry per component.

I want a saving test that builds a crowd. It needs an instancing offsets accessor that only an extension names, plus a mesh POSITION accessor. The test then edits the Hips tracks so the number of keys in each track changes, saves, and checks that indices 4 and 5 still name the same floats. To do that, the test has to call `Accessor` from outside the builder, wire the result up through `Json()`, and hand positions real bounds. Positions are where bounds matter; a loader may reject or misread a POSITION accessor without correct min/max.

So I move `Accessor` into the public section next to `Json()` and write a comment saying it places data under a fresh view, referenced by nothing yet. I also rewrite the bounds so each component gets its true minimum and maximum. For each component c, I start from values[c] and stride by the component count. This needs `<algorithm>` for std::min and std::max. For a steadily rising SCALAR input the result matches the old behaviour, so existing track tests should not change. A separate helper just for tests is not worth it; one helper with correct bounds serves both uses. Edge cases: the component count falls back to 4 for any type that isn't SCALAR or VEC3, as before. An empty values vector with bounds would read out of range, but callers always pass data.

The test I'm pairing with this is the one described above: after the save, accessors 4 and 5 must hold the same floats they held before, read directly from the .bin file, with the extension and POSITION still pointing at them. It pins down that the writer's accessor renumbering no longer ignores indices held inside extensions. The writer-side work itself lives in the clip file code.